The line editor cannot show text after the cursor that is not part of the line itself, such as a suggested completion drawn in a dim or distinct style. Today every cell the display draws comes from the line, the prompt or the shown image's store, and it is always written plain. We want text shown after the line to be displayed in its own style. Attributes must never leak into blanks, cleared or inserted columns, cursor motion on terminals that cannot move while styled, or output written by anything else.

Right now a display cell's bytes come from one of three places, chosen by CELL_IN_LINE, CELL_IN_PROMPT or CELL_IN_STORE, and otherwise sit inline in the cell's data word. cell_bytes picks the base pointer from the flag, and cells_write just emits those bytes, with no notion of style. To draw a suggestion after the line I need a fourth source. I am adding a CELL_IN_SUGGESTION flag, folding it into CELL_SOURCES, and adding a cell_suggestion_source pointer that redisplay keeps current, the way it already does for the line and prompt sources. Referring to a separate buffer is better than copying the text into the store, because the suggestion text changes with each keystroke and the line source already works this way.

Style is the harder part. If cells_write turned the attributes on and off around every styled cell, a redraw would cost more bytes than it needs to. So cells_write changes attributes only where the style changes between cells and leaves them on after the last cell. That means every operation that could pick up the attributes in force has to turn them off first. I am adding cells_plain for this. It goes before write_spaces, clear_to_end_of_row, insert_screen_chars and delete_screen_chars, because a terminal may fill or clear columns using the current attributes. It also goes in move_cursor_to_column, since outside callers write plain text. Cursor motion only matters on terminals without "ms", so it gets a cheaper cells_plain_for_motion. That call goes before each carriage return, row move, capability move and backspace.

Other places that hand the terminal back to someone else, such as leaving the editor or running a command, probably need a cells_plain too, and I still need to look at them. A test should check three things. A styled suggestion followed by a clear to end of row emits the attribute-off sequence before the clear. Consecutive styled cells emit only one attribute-on. Cursor motion emits the attribute reset only when the terminal lacks "ms".